A signal that asks the game to end, such as an interrupt or a terminate, should end the run at once. That includes the game-over sequence. Today a pending end request still lets the sequence fade, play its jingle and wait out its full 5700 ms on the clock, so ending the process is held up. When an end has been asked for, the sequence should do nothing: no wait, no jingle, and it should not report itself finished.

Right now runSequence in the sound engine always plays the game-over sequence to the end. The existing test shows one sequence advancing the test clock to 5700 ms before gameOverFinished turns true. The shell is learning to honour a signal. stateLoop quits when platform::endRequested() is set, and finishRun stops waiting at the console. But a sequence that is already under way, or one that starts after the signal, still holds up the end of the run. The sequence needs to check the end request before it waits or plays. I think it should also check while it waits, though this test only covers the case where the request is already pending. A pending request should make the sequence return 0 without touching the clock and without starting any channel. It should also leave gameOverFinished false, so nothing takes the run as a completed game over.

The test sets the clock to 1000 and calls requestEnd before running the sequence. It then expects a result of 0, the clock still at 1000, gameOverFinished false, and Mix_Playing(-1) at 0. The request is global, so TearDown has to call platform::forgetEndRequest(). Otherwise it leaks into the next test and quietly cuts every later sequence short.